The Info window currently passes on only renames from the application's global store, so it never learns when an item it shows has been trashed. A rename made inside an Info window also stays local, and lists and other Info windows never hear of it. Every window should follow renames and trashes, wherever they happen.

Today InfoWindow::process forwards only global renames to the window's own store, and InfoWindowHost has no way to send an event outward. The host already hands out globalStore() and openPanels() from the context, and the context can already announce, so I add an announce() on InfoWindowHost and have InfoWindow pass it straight to context_.announce. It gets a default body that does nothing, so test fakes and a host without an application keep working and tell no one. I mark it callable from any thread, like store(), because a rename can finish off the main thread. Calling globalStore()->fire directly from the pane is the other route the code suggests, but it would skip the context and break when the global store is null.

On the receiving side, process should also forward trash events, and the header comments need to say so. List windows react to removals as well. A removal should drop only the rows that went from the selection and leave the rest selected, without calling deselectAll. The fake outline should also filter its selection against the loaded rows. Tests should pin down that selection behaviour, and that an Info rename reaches the global store.